Every PostgreSQL test that needs a migrated database takes a fresh server copy and drops it afterwards. Each test pays for a new copy, a new connection and a cold session. Tests should be able to reuse the previous test's copy, made like new again in place, with its connection kept open. A copy whose schema a test changed should still be discarded.

Right now makeTemplate drops and recreates the template database, opens it once with Database::open so migrations and preparation run, and then lets it close before marking it, because the server won't copy a database that has a connection. The copies made from it carry exactly the migrated state and nothing more. Nothing in them can restore a used copy to that state. So the test fixture has to give every copy back to the pool and take a fresh one.

The plan is to keep one used copy parked after a test and hand it to the next test. That needs a way to roll the contents back in place, and the DatabaseReset::putBack side reports false when the schema changed. The cleanest place to install that machinery is the template itself, while it is still open after migration. Then every server copy inherits it, and no per-copy setup is needed. So I wrap the open with DatabaseReset::install on the returned database. The connection is still closed before marking.

The fixture's destructor parks the copy only after ending any open transactions, clearing the statement observer and DatabaseReset::putBack succeeding, and only if no copy is parked already. A post routine gives the parked copy back before the pool ends.

The report test that relied on a second, fresh database opened after the first needs reordering, since kept connections now persist across tests. A test should confirm that a copy whose schema was altered is dropped rather than reused.